Contrast and saturation run one pixel at a time with plain int arithmetic, so on large bitmaps they are much slower than they need to be. I want them faster, but the output must stay bit-for-bit what the written rules give. For contrast that is v − a·(127 − v)/255, truncated and clamped to 0–255, with a separate amount per channel. For saturation that is (v − m)·f/255 + m on the selected channels, where m is their truncated mean. The tests should prove this for every input value, amount, factor and channel selection, not just a few samples.

Today ContrastPixels does the rule in int for each channel, which holds for |a| up to 32768. SaturationPixels unpacks each pixel, takes the mean as (sum·magic) >> 16 with magic = ceil(65536/count), and applies (x − m)·f/255 + m per selected channel. I am moving both onto 16-bit lanes through the byte-lane helpers. For contrast that only works while |a| ≤ 255, where |a·(127 − v)| ≤ 32640 still fits a signed lane. Larger amounts have to stay on the int path, and the choice is probably made by checking the amounts before the loop. For saturation, |v − m|·f ≤ 65025 fits unsigned. So I divide the magnitude and put the sign back afterwards, which gives truncation toward zero as int does. The magic-number mean becomes a plain division by a compile-time count, and a static_assert checks the two agree for every possible sum.

The existing ContrastAndPosterizeMatchTheWrittenRules test samples too little to catch an off-by-one in a lane. So I add one test for each effect, each comparing against the rule written out in int. For contrast, one 256-pixel row holds every value in each channel, and the amounts run from −300 to 300 so they cross the 255 limit both ways. The four channels get a, −a, a/2, and 0, except at 300 where the last one gets 32767. That mixes signs, a zero amount, and a far-out amount that must force the wide path, all in one call.

For saturation I cover all 15 non-empty selections; an empty one would divide by zero in the expected mean. Each runs with every factor 0–255 on a BlockyBitmap. Unselected channels must come back unchanged, and the failure messages name the selection and factor so a mismatch is easy to find.